The screenshot of the selection page "during a long scan" no longer shows what it should. Now that every port is probed at once, the silent ports time out together, and the search ends before the page's five-second fallback. The picture therefore never catches the list page with the search's progress under it. The screenshot should again show that state reliably.

Today the `during` branch of `selectionPage` waits up to 10 s for `selectStack` to reach index 2, then lingers 1.2 s. That relied on the silent ports being probed one after another, which made the first scan run past five seconds. With parallel probing all their timeouts overlap, so the first scan probably ends before the fallback. Adding more silent ports will not help, for the same reason. Waiting on the first scan is fragile anyway, since it starts with the session. So I let the first scan finish. Then I wrap the device manager's existing `interfaceSource` so it also returns a driver whose `sendRequest` sleeps seven seconds and fails, and call `startScan` again, the same approach the main-window test takes for its rescan.

Each port now runs on a thread of its own, so the sleep blocks only that probe, not the GUI. The driver needs `open` to succeed and a name so it looks like a real port. Instead of polling the stack index, I wait a fixed 5.8 s: past the five-second fallback, well before the seven-second port gives up. The progress label now reads as a count of answered ports rather than a port name, and the picture should show that. The replaced `interfaceSource` stays in the shared static session. Whether the `after` screenshot then includes the slow port still needs a look. Its 30 s wait for the scan to end should cover the slow port.